In the browser build, the game's main window does not stay centred in the page when the viewport changes size, such as when a phone is turned or a browser window is resized. The main window and any windows open over it should move together and stay centred in the page.

Today the web build only sets things up before the application starts. fitToViewport sets QT_SCALE_FACTOR so that a window of the design size fits the viewport, and only when the scale is below 1.0. After that, nothing reacts when the viewport changes, so the main window stays where it was first placed. Once the page grows or shrinks, it ends up off-centre or partly outside the page. The design size also reserves room only for the menu bar and not for the frame and title bar the page's window manager adds. Main should instead pass the client size plus a frame width and height. Algemeen::handOver should use showNormal so the main window keeps its design size instead of filling the page.

I plan to listen to the primary screen's availableGeometryChanged. On each change I work out how far the main window's frame geometry has to move for its centre to land on the new available centre. I then shift every visible top-level widget by that same offset. Centring each window on its own would pull dialogs away from where they sit over the main window, which is why they all move by one shared offset. Hidden windows are left alone. This needs QApplication for topLevelWidgets, and the call belongs after startUp.Main(), once MainForm() exists. A test should check that after a geometry change the main window is centred and a dialog keeps its offset from it.